When a depth stream reports a very wide horizontal field of view, the learned skeleton's world-point converter is still built. Its fixed-point pixel-size tables then overflow at the stream's farthest depth. Such a stream should give no converter, and the reason should be logged, not yield corrupt sizes.

Today LoadConverterData only checks that the fields of view are usable, then builds an LBSWorldPointConverter from width, height, the horizontal FOV and maxDepth. The converter keeps each depth's pixel size in Q15 and its square in Q7, both in 32 bits. A pixel's width grows as 2·tan(fov/2)/width times depth. As the FOV nears pi the tangent blows up, and at the largest depth the squared size no longer fits. The entries would wrap or saturate.

I'd rather refuse up front than clamp inside the tables, because a clamped size would quietly misplace points. So I compute the widest pixel at maxDepth+1 and check that its square times 128, plus a half for rounding, stays below 2^31. If it does not, I log an error giving the FOV, the pixel width, the depth and the resolution, and return nullptr. The check is written as a negated comparison, so a NaN also fails it. The test should pin the boundary: at 160 pixels and 10001 mm, 3.08 rad builds and 3.1 rad fails. A small maxDepth still builds at 3.1 rad, and 65535 fails even at 2.9 rad. Any converter that is built should have positive last entries in both tables, and no log entry. Each refusal should log exactly one error.